The help text omits the new hint. Pressing H, or the matching button beside the board, shows the move Perito would make for the side to move without playing it. Users who read the help, whether keys or buttons, should find it there. Otherwise the feature stays hidden.

The AJUDA string lists every key and ends with a sentence on the mouse and touch buttons to the right of the board. Those buttons take back, turn the board, show the list, copy and paste. Neither part mentions a hint. So the help goes out of date as soon as H and its button exist. I add one line for H after G, aligned with the other entries. It says the hint is Perito's move for the side to move and that it is shown, not played. I also rewrite the closing sentence to include "give a hint" after "turn it", probably matching the order of the buttons. That order still needs a look against the real button layout.

The wrapped lines stay short, like the ones around them. Nothing else in the file changes. A quick check is that the help prints the new line and the reworded sentence. The key handling, the button and the search that produces Perito's suggestion live in other code, which must be in place first.